The pattern cost check lets through patterns that make the C library's regcomp use a great deal of memory. It counts each optional repetition on its own and misses runs of elements that can all be skipped in a row. So "a*b?c" is costed as if the two skippable elements did not interact, and "p?" followed by a dozen or more pluses is accepted even though every plus doubles what regcomp must track. The estimate should account for these runs, so that such patterns are refused while ordinary patterns are still accepted.

Today every part of a pattern carries two numbers: nodes and closure. A repetition multiplies both by its number of copies and adds the square of its optional copies to closure. Branches, alternatives and groups just add these numbers up. The closure term is meant to stand for the transitions regcomp builds between elements that may be skipped. The trouble is that it is squared separately for each repetition. When several skippable elements follow one another, each one can reach every later one, so the cost grows with the square of the whole run, not with the sum of the pieces' squares. "a*b?c" comes out as 1 when it should be 4. "p?+++" comes out as 8, because each plus only doubles the closure, when the run of p's is 8 long and costs 64. With ten pluses this stays under the closure limit of 2^21. With thirteen the run is 8192 long, which is far over the limit, yet the present count still accepts it.

So each part needs to say whether it may match nothing, and how long an open run of skippable elements it leaves behind. A branch starts as skippable. Each skippable piece extends the run. A piece that cannot be skipped closes the run: its square goes into closure, the run resets, and the branch is no longer skippable. At the end of a branch, an open run is handed up only if the whole branch is skippable; otherwise it is squared there. Alternatives OR their skippability and add their open runs, because every branch's run follows whatever stands before the alternation. A group keeps its inside's run and adds one node. In whole(), each top-level alternation's leftover run is squared. A group end that opened nothing still counts as one literal node.

The repetition step is where the main new behaviour lives. If the repeated piece is itself skippable, every copy can be skipped, so the run is multiplied by the copies. That is what makes stacked pluses on "p?" grow so fast. If the piece is not skippable but the repetition allows zero ("*", "?", "{0,n}"), the result becomes skippable with a run equal to its optional copies, or 1 when there are fewer than two. Otherwise the old rule stays: closure gains the square of the optional copies. The repetition record therefore needs a flag for "may be none". Intervals set it when the low bound is 0, including open "{0,}". When the high bound is below the low, I clamp high to low, which gives the same copies and zero optional copies as before.

I rejected a cheaper fix, squaring per piece but summing optional counts across a branch. It cannot express how repetition multiplies a run that is already open inside the repeated piece. It also cannot express how alternatives merge their runs.

The limits stay at 2^16 nodes and 2^21 closure. I move them up beside the other constants and correct their comment. At these limits regcomp takes between 20 and 60 MB, for stacked pluses, "a{1,1448}", and "p?" doubled ten times.

The tests should pin the new counts. "a*b?c" should give closure 4. "a{0,3}b" should give 4 nodes and closure 9. "p?+++" should give 8 nodes and closure 64. For acceptance, "a{0,1448}b" and "p?" with ten pluses should pass, while "p?" with thirteen pluses is refused. The existing cases, such as "a+", "(ab)+" and the nested intervals, should keep their results.